A few statements in the PNM reader run past the project's line-length limit. In each, an `if` and its `return Fail(...)` sit together on one overlong line: the header's width and height check, the two "cannot read the rows" reads, and the plain-text sample parse. This makes the file inconsistent with the surrounding code and with the other image readers, and it gets in the way of a formatting check. I want these lines wrapped the way the rest of the code already wraps long conditions. Behaviour and every error message must stay exactly the same.

Today `ReadPnm` has four statements that put a condition and `return Fail(error, "...")` on a single line that is too long. One checks `scan.Number` for width and height. Two check `in.ReadAt` for a row, once into `row` for the packed bitmap case and once into `line.get()` for the other binary formats. The last checks `scan.Number(&v, bitmap)` while parsing plain-text samples. The code right beside them already shows the wanted shape. The maxval check keeps its condition on one line and puts `return Fail(...)` indented on the next line, with no braces. So I will break each of these four after the closing parenthesis of the condition. I prefer that to splitting inside the `Fail` arguments or the condition, because it keeps each message string whole and searchable, and it matches the existing style.

There is no change to logic. Each return stays the only statement that the `if` controls, so leaving out braces is fine. In the `kind == 4` branch, the last-byte masking, the `memset` of the padding and the `continue` that follow the read keep their order and their meaning. The message texts stay byte for byte the same, which matters if any test or caller compares error strings. The same problem turns up in the icon and BMP readers and in the script runner and evaluator. They need the same treatment in the same pass, so the whole tree passes the formatter at once and not file by file.

No new test is needed, since nothing observable changes. The existing reader tests should pass untouched, including any that assert on "cannot read the rows" or "the samples end early or are not numbers". Running the formatter in check mode over the tree afterwards would show that no line is still too long and would keep the style from drifting again.